The walk that opens every window of the application through its doors checks several things about each window. It checks that the window fits the screen, that no door ends in an error, that grids sort, and that Esc asks before a typed change is lost. It does not check keyboard accelerators. A window can give the same key, including the Alt letter of a button's or label's caption, to two of its commands. The user then cannot tell which command the key reaches. The walk should report every window that does this, once per window class and clash, and fail with the list.

Today `Yuruyus::gez` calls `olcu` for each window it reaches. `olcu` checks the window's size against the screen and records any failure in `sigmayanlar`, and the walk then goes on to the window's doors through `kapilar`. At the end `anaPenceredenYuru` asserts that the lists `sormayanlar`, `sigmayanlar` and `siralamayanlar` are empty. Nothing looks at the shortcuts or the mnemonics of captions. A window with two "&K" captions, or a shortcut repeated on two actions, passes the walk silently. The walk is the only place that sees every window class, so the missing check means keys clash without anyone noticing.

I don't want to write the key-collecting logic here. The project already has `testsupport/TusSupport.h`, and the form tests of other windows use it. I'll include it and call `test::CakisanTuslar(pencere)`, which is expected to return one string per clash. What counts as a command, and how a caption's Alt letter is read, should stay in one helper that the per-form tests can share. Before I rely on that, I still need to check what the helper returns and that it covers the Alt letters of captions, since the header comment will say it does.

The new check goes in a private method `tuslar(pencere, yol)`, called right after `olcu` in `gez`. That way it runs for every window the walk opens. The call comes before the `derinlikSiniri` return, so windows met at the depth limit are checked too. Unlike `olcu`, which uses `m_olculen` to check each class only once, this check must not be limited to the first sighting of a class. A window's commands can change with its state: buttons get enabled, menus get filled, or another record is shown. The same class can therefore clash in a later state that the first visit did not show.

Reporting every sighting would flood the output, though, because a class is met through many doors. So I dedupe on the class's short name plus the clash text, kept in a `QSet<QString> m_cakisan`. A new clash in a class that already reported another is still listed. The same clash met again through another path is not. Each entry carries the class, the path `yol` that led to it, and the clash, in the same form as the other lists. That makes the door easy to find again. The class name comes from `KisaSinifAdi(TamSinifAdi(pencere))`, the same as in `kapilar`.

The public list `cakisanlar` sits beside the other result lists. In `anaPenceredenYuru` I add an `EXPECT_TRUE(cakisanlar.isEmpty())` with the count and the joined list, placed next to the fit check. The file's opening comment says what every window must satisfy, so it has to mention the new rule as well. That is one key per command, with the Alt letter of a caption included.

For the test itself, the walk is the test. On the demo data it should come out clean. Any clash it does report is either a real clash to fix in the form it names, or a sign that the helper is too strict. When a new window gives one key to two commands, the expectation should fail and name the window and the key, not just report a count.